The lookup that turns a key name into the point in the full panel view where a tap reaches that key is written out twice: once for the simulator's keyboard shortcuts and once for the script probes. The copies can drift apart. There should be one definition, kept beside the touch map, that both places use.

Right now this file defines keyPoint taking a std::string. It calls findKeyName, returns false for an unknown name, and otherwise takes the centre of that kTouchMap row through keyCentre. The script-probe code has a word-for-word copy under the same name. Both copies rest only on touch-map pieces, findKeyName, keyCentre and kTouchMap. So the natural home is the touch map itself: a keyPoint taking a const char* next to keyCentre, declared in the touch map header. I would rather not keep one of the two existing copies and have the other file reach into it, because that ties the shortcut code and the script code to each other for no reason.

In this file I drop the local definition and include panel/touch_map.h. The callers here pass std::string names, so they probably need .c_str() now, and I still need to check each one. The script side keeps a thin wrapper, keyNamed, because ScriptProbes wants a std::string signature. A test should check that a known name lands on its region's centre and that an unknown name returns false.